The PSF file reader and writer entry points do not reliably reject null pointer arguments. Today a caller that passes a null output pointer, a null path, or null size or value arrays to kestIsPsfFile, kestLoadPsf, kestLoadPsf2, kestSavePsf or kestSavePsf2 can hit undefined behaviour or side effects instead of getting a clean error. Each of these calls should return KEST_ERROR_INVALID_ARGUMENT when handed a null pointer. This must happen before any file is opened or created, and without writing to the caller's output variables. Bindings and careless callers then get a predictable failure instead of a crash or a stray file.

The PSF functions take several pointers each. The loaders take output slots for the dimension count or width and height, the dims array and the data buffer, plus an input path. The savers take a sizes array or explicit width and height, a values buffer and a path. kestIsPsfFile takes only a path. The existing tests cover truncated and hostile files and bad sizes or unwritable targets, but nothing covers a null argument. I should check each function's entry. Where a pointer is dereferenced or handed to a file-open routine without a check, the behaviour is undefined. Worse, a saver could create the target file before it notices the values pointer is null.

The fix is to check every pointer argument up front and return KEST_ERROR_INVALID_ARGUMENT before any I/O or any write through the output pointers. I could instead check lazily at the point each pointer is used, since the code is already structured as read-then-assign. But that allows partial effects: a loader might set *ndim and then fail on a null data slot, or a saver might open the file and then fail on null values. Checking everything at the top keeps the contract simple, with nothing touched on failure. I also need to see whether a shared validation path already handles the size checks. If it does, the null checks belong ahead of it, so a null sizes array is never read.

On edge cases, a null path must fail the same way in every entry point, including kestIsPsfFile. The outputs should stay untouched on every failing load, so I will seed them with sentinel values. If the public header documents return codes, it probably needs a mention of the new error cases.

The test loads with each pointer in turn set to null against a valid file. It checks that ndim, width and height keep their sentinel 7 and that dims and data stay null. It then calls the savers with a null sizes array, null values and a null path, the first two aimed at a target path that must never appear. Finally it asserts that this file does not exist, which shows that no saver created the target file.